The main-window start-up test takes the first plan of the loaded site without checking that one exists. For a site with nothing placed, which keeps no plan, that call is invalid. The test should instead expect that no plan is shown in that case.

The test LinksStartInOrderOnceTheProjectIsRead checks, once links have started, that ShownPlan() equals master()->VirtualZones().first(). Calling first() on an empty QList is undefined: it asserts in debug builds and reads garbage otherwise. A project with nothing placed is a legitimate input, and the monitor loader now treats plans differently: it holds the system plan back and appends it after the others. So at least one case probably ends up with an empty plan list. I want the test to cover that without crashing.

The smallest honest fix is to take a reference to the plan list once and expect ShownPlan() to be nullptr when the list is empty, and the first plan otherwise. I keep the comparison to first() rather than pinning a particular plan, because which plan comes first is the loader's business. I also need to confirm that the window really leaves ShownPlan() null when there are no plans. The panel-visibility checks that follow stay as they are.